In the channel list, a live row can end up showing a different channel than the one its view last heard about. When a search narrows the list, a reload reorders it, or other channels come to sit at the same positions, the model reports those rows as changed in place. Delegates then keep the programme and logo state they loaded for the previous channel. A live row should stay tied to its channel: a different channel at a position should be announced as a removal plus an insertion. Programmes remembered for live rows should be kept only while that channel is still listed live.

Today every section goes through the same diff in applySection. It counts how many rows of the section are held, takes the overlap with the wanted rows as min(held, wanted.size()), and walks a head over that range. That is probably fine for poster sections, where a row is a chunk of posters and updating it in place is what we want, for example when the column count changes. For live rows, though, the position-wise comparison means that if channel C now sits where channel A was, the row is most likely reported with dataChanged. The view keeps its delegate, and whatever it fetched for A (the current programme, the logo) stays on screen next to C's name.

The rule I want is that a live row is its channel. A change announced in place is only allowed when the channel at that position is the same one, such as a favourite flag being flipped. Anything else has to be a removal and an insertion. I'll send the live section down its own path, matching rows by channel id. The shared "how many rows of this type start here" count moves into a helper so both paths use it. I'm choosing removals and insertions over row moves. The guarantee the view needs is about identity, and removal plus insertion is the plainest way to give it without the extra bookkeeping that moves bring.

Programmes loaded by live rows should outlive a delegate being recycled, but only for channels still listed. After the sections are applied, setRows walks the rows from the front, since live rows come first. It stops at the first non-live row, or right away if the memory is empty. It collects the remembered ids that are still listed and has the memory keep only those. Lookups are limited to the few remembered channels rather than hashing every row. A film that somehow got remembered has no live row, so it gets dropped.

The edge cases I need to cover are: identical positions with entirely different channels, a plain swap, narrowing to one row, widening to the full pool, a rotation, a reversal, an empty list, and a single channel again. The live section also has to work when a vod section follows it, because the positions of everything after the live block shift as it grows or shrinks. An emptied model must leave the memory empty too.

For tests, the apply helper's changed/removed/inserted counts aren't enough. I'll add a small listener that rebuilds the row ids purely from rowsInserted, rowsRemoved and modelReset. At every dataChanged it checks whether the id the model now holds differs from the one heard, and counts those as in-place swaps. After each apply, the heard ids must equal the held ids, and the swap count must stay zero. One test runs a scripted sequence starting with the "two other channels at the same positions" case: nothing changed, and something removed and inserted. Another runs 60 seeded rounds over 300 channels plus a vod section, rotating through four kinds of update: an ordered subset, a few swaps, a shuffled prefix, and a patched channel plus one removal.

A third test pins the memory. It remembers programmes for three live channels and one film, then applies a list with two of the live channels reordered. It checks that the listed two are kept, the first with its title intact, that the dropped live channel and the film are forgotten, and that applying nothing clears the memory.